When a Python exception crosses from one interpreter to another, through an Error, it loses its identity. The same interpreter gets the original exception object back. A different interpreter instead gets a generic host error. That is fine for ordinary failures, but not for KeyboardInterrupt, SystemExit or GeneratorExit. Those stop a program rather than fail one operation, so turning them into a plain error lets the receiving interpreter catch them with `except Exception` and carry on. Another interpreter's interrupt should surface in the caller's interpreter as that same interrupt type, keeping its message.

Right now `python_origin` holds a strong reference to the exception and the id of the interpreter that owns it. `exception()` hands the object back only when the caller's interpreter is that owner. Otherwise `raise_host_error` goes on to the class-based path (`raw_class_of`, `message_text`). The exception object can't be reused across interpreters, and that part is correct. The problem is that nothing about the exception's kind survives the trip. An interrupt from a subinterpreter arrives as an ordinary host error, and in Python terms that is probably a catchable Exception subclass.

I can't touch the foreign object, but PyExc_KeyboardInterrupt, PyExc_SystemExit and PyExc_GeneratorExit are static types shared by every interpreter. So when I build the origin, I record which of those three the exception's exact type is, via Py_TYPE and an identity check. That needs no interpreter lock at the point of use. A new accessor, `foreign_interrupt_type_of`, returns that static type only when the owner differs from the current interpreter. The same-interpreter case keeps returning the original object as it does today. I use an exact match rather than PyObject_IsSubclass. Subclasses are usually heap types belonging to the owning interpreter, so I couldn't raise them elsewhere anyway. They keep falling through to the generic host error.

In `raise_host_error` I check for the foreign interrupt after the same-interpreter origin check and before the class lookup. The message has to be rebuilt from the Error's text. That text is "Type: text" or just the type's name, so I strip a leading "tp_name: " prefix, or clear the text when it equals the name. An empty result becomes PyErr_SetNone, and anything else is decoded with surrogatepass and passed to PyErr_SetObject. Tests should raise each of the three types with and without a message in one interpreter, surface them in another, and check the exact type and args. They should also check that a subclass still becomes the host error, and that the same interpreter still gets back the identical object.